The program tests find a shown top-level window by its object name in more than one place, each with its own hand-written loop over the application's windows. The copies have drifted. The F3 card check falls back to whatever window is active and then checks the name a second time. The accrual-book helper sits under a comment that belongs to the restart test, and that test wraps the helper in a needless local alias. Tidy this so all tests find a shown window one way, with each comment above the code it describes. Keep what the tests check unchanged.

Today the F3 part of EveryMenuItemWithAWindowOpensIt sets `card` to `QApplication::activeWindow()`. It then loops over `topLevelWidgets()` and overwrites `card` with any visible widget named "FormTabnEdit". Because `card` may still hold some other active window, it checks twice: null, or an object name other than "FormTabnEdit". `OpenAccrualBook` triggers `mnDopl` on the main form and runs the same loop for "FormSprDop". The loop is duplicated, and the card version is muddier than it needs to be.

I want one small free function that takes a name and returns the first visible top-level widget with that object name, or null. The card check then becomes a plain null test with no active-window fallback. That fallback never mattered, because the name check rejected any window that was not the card anyway. `OpenAccrualBook` shrinks to triggering the action and returning the lookup. I place the helper above `PlacementFaults` so every later test can use it. The other option would be to keep the inline loops and fix only the card logic, but the code itself shows the same search written twice, so a shared helper is the natural fit.

One edge case is the difference between the first match and the last. The old loops kept the last matching widget, and the helper returns the first. If two visible windows ever shared a name, the result could differ. Both forms are meant to be single windows, so I don't expect that, but it's worth keeping in mind. A hidden window with the right name is still skipped, as before, and a null result still leads to the "F3 opened no card" fault or the `ASSERT_NE`.

I also fix the comment placement. The block that says "A window made on first use takes the fonts and its place…" currently sits above `OpenAccrualBook`, together with that helper's own comment. I move it down to `PlacementAndFontsSurviveARestart`, which it describes. In that test the local `const auto openBook = OpenAccrualBook;` is pointless, so both runs call `OpenAccrualBook()` directly. No other code needs to change. The behaviour the tests pin down stays the same: F3 must open a visible card window with sound placement, and the accrual book's geometry and fonts must survive a restart. I'll run the suite to confirm nothing moved.